Building a long list report keeps every finished page exactly as it was written, so the pages of a big report can hold gigabytes of memory. The only guard is the page-count ceiling, and a single page can still hold any amount. A design that puts thousands of long text rows on a page can fill the machine's memory or run for hours. Finished pages should hold far less memory. A build whose pages grow past a sane size should stop with a message. Prepared-report files must keep their current layout.

Today each `TRMEMFPageRec::Stream` holds the page bytes as written: byte 43, then the objects. The only memory work is in `ClearForRebuild`, `TakeSpareBytes` and `DropSpareBytes`. Before a rebuild they move streams with capacity over 4096 into `spare_`, and the next build writes into that memory so it does not fault in fresh pages. That helps speed but keeps every byte alive, so a long list still holds all its written bytes at once. The spare pool becomes pointless if finished pages are kept small, so I am dropping `ClearForRebuild`, `TakeSpareBytes`, `DropSpareBytes` and `spare_` outright. Every caller of them probably lives in the builder and still needs a look.

The fix I want is to pack a page once it is finished and unpack it wherever the bytes are read. `PackBytes` deflates the page behind a head: a first byte of 0xFF, which no version of the page bytes starts with, then the written length in 8 bytes. A page under 64 bytes stays as written, because the head would only make it bigger. `PageBytes` returns unpacked bytes unchanged and inflates packed ones. It throws `EReadError` on a short head, a length beyond `max_size`, or a failed inflate. `UnpackPage`, `PackPage`, `SaveToStream` and any other direct reader of `Stream` must go through these two functions. I keep the file format as written rather than packed, so old files still load. Loading then rejects a page that starts with the packed marker as damaged.

Packing alone does not stop a runaway design. Like rows pack to almost nothing, so memory can stay low while the build writes without end. The builder therefore needs to count both the bytes held and the bytes written, and stop with a message through `RMDataSetError`. I expose the held ceiling as `RMMostBuiltBytes`, next to `RMMostBuiltPages`, so it can be tuned the same way.

Tests should pin down several things. Pack then unpack must return the same bytes for large and empty pages, and a page under 64 bytes must be kept byte for byte. A truncated or corrupted packed page must throw. A prepared report must round-trip through a file, with pages compared through `PageBytes`, because a direct comparison of `Stream` no longer means anything. A loaded page starting with 0xFF must be refused. A build past the byte ceilings must stop with its message.